Several source files can no longer be compiled together in one combined build unit. Short helper names that each file keeps for itself, such as the string-conversion helper and the image-key predicate in the content checker, now clash with same-named helpers in other files. The checker needs its helpers renamed so they no longer collide. The rename must not change behaviour: the same images, thumbnails and fonts should be checked, and the same errors reported. The goal is a build that works both per file and combined, with no risk of one file quietly using another file's helper.

The checker file defines, besides `Format` and others, two small free helpers for its own use. `Str` turns a `TString<char>` into a `std::string` by returning `text.c_str()`. `IsImageAttribute` accepts a widget value key that starts with "Image" and contains neither "Size" nor "Position". `Str` is used in many places: the sprite name from `RenderingSystemWidget::GetSpriteFileName`, the font file from `GetFontFileName`, family images from `QZ11DifficultySelector::FamilyImage`, default-look thumbnails, and the item thumbnail names and message text in `CheckThumbnails`. `IsImageAttribute` has one caller, in `CheckLayoutWidgets`.

The trouble is probably the combined build. When several translation units are merged, helpers that each file thought private end up in the same scope. Generic names like `Str` then get redefined or become ambiguous. The related files show the same pattern: `Quoted`, `kEmpty` and `Lower` are being renamed, a bare `Image` is being qualified as `platform::gfx::Image`, and a local `Show` is being replaced by a shared `ShowWidget`. So this file is one instance of a wider cleanup. I still need to check which exact names collide with `Str` and `IsImageAttribute` in the merged build. The fix should make this file's helpers distinct either way.

I could take a few routes. I could exclude the file from the combined build, but that hides the problem and leaves a trap for later. I could wrap the helpers in a uniquely named namespace, but that adds noise at every call site for helpers this small. I could move `Str` into a shared header, as `Show` moved to `ShowWidget`. But it is a one-line conversion, and I'd rather not start a shared utility just for that. Renaming to something more specific is the smallest change that keeps the file readable. So I'll use `AsString` for the conversion and `IsImageKey` for the predicate, which matches how it is used on `m_Texts` keys.

The main edge case is a call site I miss. In a per-file build, a leftover `Str` call just fails to compile. In a merged build it might bind silently to another file's `Str` with a compatible signature, which would change behaviour without any warning. So I'll rename every use in the file: the `Image` and `Font` methods of the art helper, `CodeImages`, the lambda in `CheckThumbnails`, and `CheckLayoutWidgets`. Afterwards I'll search for any remaining bare `Str(` or `IsImageAttribute(`. The bodies stay exactly as they are. `AsString` still returns `text.c_str()`, and `IsImageKey` keeps the same three conditions, so key matching, deduplication in `m_done`, and error text are unaffected.

Beyond this file, the other renames in the set have to land together. Otherwise the merged build still fails on a different clash. I can't be sure these two names are the only problem here, so it's worth checking whether any other file-scope names in this file, like the `k...Source` constants or `Format`, also collide in the combined unit.

For tests, the behaviour to pin down is that the checker's output is unchanged. On the same content it should report the same missing sprites, fonts and thumbnails, with identical messages such as the `"item \"...\": thumbnail"` label. It should also still pick up only `Image*` keys that do not mention `Size` or `Position`. On the build side, the file must compile both alone and inside the merged unit. A check that the combined build succeeds is the real guard against this class of clash coming back.